Building Shapely 1.8 geometry objects for large feature sets is slower than it should be. While the Python objects are created in a loop, Python's cyclic garbage collector keeps running over all objects created so far and never finds a cycle. The loop should avoid that overhead. The collector's enabled or disabled state must be the same after the loop as before it.

The loop that makes the Python objects for each feature's GEOS geometry creates many objects in sequence: it fills slots with Py_None, then builds objects that have __geom__, _is_empty and _ndim set. The generational collector is triggered by allocation counts, so every few hundred allocations it runs a collection that walks the growing set of new objects, and it never finds anything to free, because these objects form no cycles. I want the collector off for the length of the loop. I use a small RAII guard, not a paired disable and enable call, because an exception thrown partway through (py::error_already_set, for example) has to restore the collector as well. PyGC_Disable returns the previous state, so the guard re-enables only if the collector was already on. If a caller had turned it off, it stays off.

PyGC_Enable and PyGC_Disable only exist from Python 3.10 on. The build's minimum version probably needs checking, and it may need a fallback through the gc module. A test should confirm that gc.isenabled() has the same value after a read as before, both when the collector started enabled and when it started disabled, and also after an error raised during object construction.